The code that builds the position grid headings and the table name looks up message catalogue texts by bare numbers such as 213, 225–231 and 248, plus a base of 220 for the axis headings. A reader cannot tell what text each number means without opening the catalogue, and a typo only shows up as a wrong caption at run time. The same habit appears in the version display, options, table and backup-compare code. I want these lookups to name the message they mean, with no change to any text the user sees.

Today this file pulls every caption from the MessageCatalogue by integer. kAxisHeadingId is 220, with a comment saying "AXIS 1" to "AXIS 4" sit at 220 to 223. kCommonHeadingId is 224 and kNumberHeadingId is 248. PositionHeadingText picks 230 or 229 depending on mmDisplay and appends 228. ColumnHeadingTexts uses 225, 226 and 227 for the per-axis speed, acceleration and way columns. For the columns from kItplColumn to kCommentColumn it computes 231 plus the column offset. SetHeadingTexts sets TableName from 213. None of these numbers says what it is for.

Names from the shared message-id header fix this, and the same header is meant to serve the other files in the sweep. Msg::AXIS, Msg::Common, Msg::NoInMain, Msg::Mm, Msg::Pls, Msg::Posi, Msg::VEL, Msg::ACC, Msg::WAY, Msg::ITPL and Msg::NewData read as the caption they fetch. I keep the file-local constants kAxisHeadingId, kCommonHeadingId and kNumberHeadingId so the call sites stay short, and I only change what they are initialised from. kPulseWordId stays at 6 for now, because I have not decided which named id it maps to.

The arithmetic is where I have to be careful. Several lookups are a base id plus an offset: the axis headings, the ITPL-to-comment run, and in another file a base plus axis number for the per-axis version labels. A named base only works if the catalogue ids stay contiguous and in the same order, so I keep the existing comment about 220 to 223. The subtraction of 1 in AxisHeadingTexts and RefreshAxisHeadings is an offset, not a message id. I am replacing it with Msg::PCSoftwareUsedBetweenLineOffLine, and that only holds up if that constant's value is exactly 1. I need to confirm that in the header, because any other value would shift every axis heading to the wrong text. The same check applies to Msg::CancelInDevice, which must equal 1404 for the version labels to stay put.

An include of base/MessageIds.h goes at the top of each touched file. The same substitution carries through the controller version text, the options messages, the table operation prompts and the backup difference descriptions, so all of them share one vocabulary. Some of those call sites get rewrapped where the names make lines longer. In the table save-before-new path the HozonCancel flag also becomes saveCancelled, which means every reader and writer of that field has to move with it. I still need to find those.

None of this should change behaviour, so the risk is entirely a constant holding the wrong value. The header probably mirrors the catalogue, but I will check each name used here against the number it replaces. That covers 213, 220, 224 through 231, 248, and the value 1 used as the offset.

For a test I want two things. One pins each Msg constant used here to its old integer, including the offset constant and the bases that take arithmetic. The other builds AxisHeadingTexts, ColumnHeadingTexts and PositionHeadingText from a stub catalogue that returns the id as text. It checks that every column heading, the position heading in both mm and pulse mode, and the axis captions come out as the same ids as before.